Web checks currently pass any address string to the network layer. That layer also reads local files and handles other schemes, so an address like a file URL can "succeed" as a web check. Only http and https addresses should be accepted. Anything else should fail the same way a network failure does.

Right now startRequest builds a QNetworkRequest straight from QUrl(url) and hands it to the QNetworkAccessManager. The manager knows file and other schemes too, so a check pointed at a local file URL gets an answer instead of a failure. Junk like "URL=temp;?r=0" is probably taken as something other than an http address as well. sendWebRequest is documented as the one request pattern for web checks, so I want the scheme check at the single place where the request is built. I parse the URL once, lower-case its scheme, and accept only "http" or "https". For anything else I throw RuntimeError with QNetworkReply::ProtocolUnknownError as the code and a "Protocol "%1" is unknown" text. Callers already catch RuntimeError for failures with no HTTP status, so this fits that path.

Because the throw happens before any reply exists, nothing has to be aborted. The header comment on sendWebRequest should list "not an http or https address" among the failures. The existing failure test loops over URLs that must throw. I add both the junk string and a file URL of the test's own source file, so the test confirms that a readable local file is still refused.